The test sources do not follow one consistent layout. Braced initializer lists are written with inner padding, as in `{ "Delete1", ... }` and `QStringList { ... }`. Continuation lines of long EXPECT_EQ calls are indented by a fixed step instead of lining up under the first argument. This test file and its sibling test files should match the project's current formatting style, with no change in behaviour. Reformatting with the project's formatter should then leave them untouched, so real changes are not buried in whitespace churn.

The context-menu and sort tests currently use an older layout. Braced lists carry a space after the opening brace and before the closing one. This shows in the needSelection and always arrays, in every QStringList literal passed to EXPECT_EQ, and in the range-for over { 1, 2 }. When an EXPECT_EQ call wraps, the second argument drops to a new line indented by a fixed amount. In ItemsInTheirOrder the QStringLiteral call even sits on a line of its own, with the string pieces below it. None of this is wrong, but it is not what the formatter now produces, so any touch to these files would drag in unrelated whitespace edits.

The need is purely cosmetic. Braced initializer lists should have no inner padding. Wrapped call arguments should align with the first argument after the opening parenthesis. Short enough expressions should stay on one line. I will apply that style here and in the sibling test files, since they share the same patterns. The main-form menu test has padded Named arrays and a wrapped barOrder comparison. The add/delete tests have padded std::set and pair literals and answers = { false }. The recent-files tests have padded QSettings brace construction and QStringList literals. Doing them together keeps the whole test tree consistent.

I will not hand-tune each line. I will let the formatter decide, because hand edits would drift from its output and the next run would reformat again. For the long expected-string in ItemsInTheirOrder, that means QStringLiteral moves up beside the aligned argument. Its three concatenated string pieces align under its opening quote. The text inside the literals stays byte-for-byte the same, including the Czech captions and the single spaces and hyphens between entries. The join with a single space has to compare against exactly that text. That is the edge I must watch: a formatter may split or merge adjacent string literals at different points. Concatenation still yields the same string only if no space is lost at a break. Each piece but the last currently ends with a trailing space inside the quotes, and that must survive.

Other spots need the same care. The extra parentheses around QStringList and std::set literals inside EXPECT_EQ must stay. Without them the macro would split the braced list at its commas into several macro arguments. The stream messages after expectations, like << i and << menu.name, must stay on their expectations. The comments in the sort test ("no children: stays closed") and in the delete test about packed rows must also stay.

Nothing outside the tests needs to change. If the project keeps a formatter configuration, it probably already encodes this style, or needs a look to confirm that it does. Either way, the test sources should end up as the formatter leaves them.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and that the existing expectations pass unchanged. Above all, ItemsInTheirOrder still has to match its full joined caption string. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.